A banner slot can end up with no Switchboard configuration at all. The config store serves one fetch at a time and refuses a getConfig or fetchConfig while another fetch runs. Nobody is told of that refusal, so a slot whose first request or retry lands during someone else's fetch never asks again. Separately, when a recheck of reachability cannot be set up, the failed configuration stays cached, and later getConfig calls for that key wait on it forever. Slots should get their configuration once the store is free, and failed configurations should always leave the cache.

Today abandonFetch moves fetchingConfig_ out, resets it and tells the config's delegates of the failure. It never removes the config from configs_. failedFetchingWithError does erase the entry, but only when the cached one is the same object. A recheck that fails therefore leaves a cached configuration that no fetch will ever complete, and every later getConfig for that key hands it back and waits. I'll pull the erase-if-same logic into an uncache helper and call it from both paths. In abandonFetch I'll take a shared_from_this keep-alive first, because notifying delegates can run arbitrary code.

The bigger gap is the refused fetch. The store returns null and never calls back, so SwitchboardView has nothing to wait on. I could have the view poll on a timer, but that guesses at timing and wastes wakeups. I prefer a store-side hook, whenFetchEnds, that queues work until the running fetch ends, however it ends. If nothing is running, it posts the work to the main run loop at once. Both ways out of a fetch, abandonFetch and finishedFetching, must go through one endFetch. That function clears fetchingConfig_, moves the waiter vector out before running anything, and posts each item to the run loop rather than calling it inline. Posting means a waiter can start a new fetch without reentering the store mid-teardown, and waiters added during the hand-off land in the fresh vector. In the view, startGetConfig and attemptFetchConfig register a retry through a weak_ptr only when the store is actually busy, so a destroyed slot does nothing.

The test should pin down that the slot's refused retry is not lost. A delegate told of the failure before the slot starts another key's fetch against an unreachable host, so the slot's retry is refused. A second slot of another key is refused too. Once the host becomes reachable and the recheck delay passes, both slots should fetch, receive their configs, and report didReceiveConfig or adsAreOff exactly once.